The SystemModel interface mixes two naming styles for its accessors. Many getters start with "Get" (GetSerialNumber, GetChannelValue, GetDayNightMode, and others), while DeviceCount and RoomUnitCount do not. The set-value table still uses the older "W value" wording in its names, even though everywhere else it is called a set value. This makes the API harder to read and harder to search. The accessors should follow one consistent naming scheme and the set-value terminology should be used throughout, with no change in behaviour. The model tests need to keep passing under the new names.

SystemModel has grown two styles side by side. The counts are plain nouns: DeviceCount, PowerModuleCount, RoomUnitCount. Most other read accessors carry a "Get" prefix, for example GetSerialNumber, GetDeviceAddress, GetDeviceName, GetChannelValue, GetChannelName, GetFailureCount, GetCopySource and GetSafetyValues. The set-value table is named differently again, with WValueCount, AddWValue, GetWValue, SetWValue, ReplaceWValues, the WValueEntry type, the wValues_ member and the constant kFirstWValueAddress. The header comments and this test fixture already say "set values", so the W prefix is a leftover that a reader has to translate back. I want one convention: a const accessor is named after what it returns, with no Get, and the table is called set values throughout.

Dropping Get is not a purely mechanical step, because some bare names would clash or read badly. GetChannelHistory copies into a caller buffer and returns a bool, so "ChannelHistory" would suggest it returns the history itself. I'll call it CopyChannelHistory, which matches the existing CopyPowerModuleOut. For the set-value pair, the obvious choice would be SetValue and SetSetValue. "SetValue" is ambiguous, and the double "Set" is confusing. So the reader becomes ReadSetValue and the writer becomes WriteSetValue, with SetWValueControl becoming WriteSetValueControl. UpdateWValueModes, ResetWValues, DeleteWValue and AddWValue take the SetValue noun. The existing Set-prefixed mutators such as SetChannelValue, SetCopySource and SetNightMode keep their names. The Set prefix there signals mutation and is fine.

Record types get the same treatment where the tests touch them: PowerModuleRecord::GetValue becomes Value. The address constant becomes kFirstSetValueAddress, keeping its value of 64100. The lookup enum values WValue and WValueBeyond probably want renaming too, and I'll check that once the header is updated.

There are edge cases where a renamed method calls another renamed method. AddressTable calls DeviceAddress and DeviceName while it already holds the model lock. Those calls have to be updated, and nothing else about them changes. Because every method keeps its signature and body, behaviour stays as it is: out-of-range indices still give 0 or "0", and missing channels still return 999 with found set to false. The rename alone cannot cause a regression. The risk is a caller left on an old name, and the compiler will flag every one of those. Some callers are in other files: the serialization test already switches to DeviceName, PowerModuleChannelNames and SafetyValues. That same test also reads read.message from TextReadResult instead of read.error, so that struct's field probably needs the matching rename. UI code, the cycle and persistence code probably call these accessors as well, and each of those needs a pass.

I am not adding compatibility aliases for the old names. This is an internal class, and keeping both names would preserve the very inconsistency this change is meant to remove.

For tests, the existing model suite already pins down the behaviour I care about. That covers table ordering and counts, channel lookup results including the 999 fallback and the found flag, history copying for 256 versus 64100, sample counts, and the set-value table operations, including the "Default W Value" name after a reset. I'll update every call site in the fixture and in the standalone tests to the new names. I'll leave the expected values untouched, so a passing run shows the rename preserved behaviour exactly. The "Default W Value" string is user-visible data rather than an identifier, so it stays as it is and the test keeps asserting it.